Tests can run the CLI to completion or watch its output, but cannot interrupt it partway through. We need a way to kill the CLI abruptly once some test-defined condition becomes true, such as a file appearing, so tests can check how interrupted runs are handled and recovered.

Today the helpers are RunCliBinary, which captures output and hands the pid to an OutputWatcher, and RunCliOnTerminal, which answers "[y/N]" prompts on a pseudo-terminal. A watcher can only act when output arrives, but the points where I want to kill the process are usually visible as side effects on disk rather than in its output. So I want a separate runner that takes a plain predicate. I point the child's stdin, stdout and stderr at /dev/null so nothing has to be drained and a chatty child cannot stall on a full pipe. If the open or any dup2 fails, the child exits with 127 before exec. The parent polls waitpid with WNOHANG, calls kill_when between polls, sleeps 200 microseconds, and sends SIGKILL as soon as the predicate holds. I need <signal.h> for kill.

After the kill I reap through ExitStatus, which probably waits and decodes the status, so a killed run should report 128 + 9 = 137, as the header comment says. If the child exits before the predicate ever holds, the function returns the real exit code, or 128 plus the signal number. The header needs the declaration. Tests should pin down 137 on a kill and the normal code when the child finishes first.